Every message a player sees when using a supply is Chinese text hard-coded in the game logic. That covers choosing a weapon first, ammunition that does not fit the weapon, a weapon already at its top grade, too little experience to upgrade, and the confirmations for using a supply or upgrading a weapon. The same is true of entering areas, dropping items and taking items. This blocks translating the game and makes the wording hard to revise. These messages should come from the game's text catalogue instead, with names, items and grades filled into each sentence. The Chinese wording players see should not change.

Today useSupply builds its messages by concatenating Chinese fragments with s.playerName, supply.name, weapon.name and decimal(weapon.grade + 1). The "choose a weapon first" sentence is a file-local constant, kChooseWeaponFirst, used by both the ammunition branch and the upgrade branch. Word order is fixed by how the fragments are glued together. A language that puts the weapon before the player, or the grade elsewhere, cannot be produced from these pieces. Localizing them is the only way to let translators own the sentences.

The rest of the game is moving to g.texts. Fixed strings are looked up with g.texts[Text::...], and strings with variables are built with g.texts.format(Text::..., {{"key", value}, ...}). I'll follow that pattern rather than adding per-message helper functions or keeping the constant. Named placeholders matter most for the upgrade confirmation. It mentions the weapon twice and also carries the grade, so "name", "supply", "weapon" and "grade" let a template reorder or repeat them freely. The constant goes away, and both branches look up Text::ChooseWeaponFirst. The other message keys are WrongAmmunition, WeaponAtTopGrade, NotEnoughExperience, UsedSupply and UpgradedWeapon. Each one needs an entry in the catalogue, and the Chinese templates must reproduce the current sentences exactly, including the half-width punctuation and the grade shown as grade + 1.

None of the game logic changes. The branches, the outcome values, ammo assignment, experience deduction, sounds, busy time and useUp all stay as they are. Only the message strings move. One thing to watch is that placeholder keys in the catalogue match the keys passed here. A typo would probably leave a raw placeholder in the output rather than fail, so the catalogue entries need checking key by key.

Tests should drive useSupply with the Chinese catalogue. They should check that each path produces byte-identical text to the old concatenation. That means an empty weapon for both supply kinds, mismatched ammo type, a weapon at kMaxGrade, insufficient experience, a successful reload and a successful upgrade. For the upgrade case the test should confirm the shown grade is one above the stored grade. A second test, with a catalogue whose templates reorder the placeholders, would show that substitution follows the keys and not their position.